This source file, and several others in the project, do not match the project's formatter settings. Some lines run past the column limit: the per-side label table, the per-side control-ID struct, and the list of number fields the settings dialog checks. Other lists are hand-aligned in ways the formatter would not keep. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check cannot be enforced. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour.

Right now `kSideTexts` holds two rows of ten strings each: the side name, then the labels with accelerators such as "思考ルーチン(&A)" and "ProbCutを使用(&D)". Each row is packed onto two lines, and the first line of each runs past the limit. The `SideIds` struct declares all ten int members on a single line that is also too long. `fieldsInCheckOrder`-style code, the function returning `std::vector<CPlayerSettingsDialog::NumberField>`, lists fourteen `field(...)`/`box(...)` calls. They are laid out two per line with hand-padded columns, and several of those lines overflow. None of this is a bug in behaviour. The formatter simply rewrites it on every run.

I want to make the file match what the formatter emits, and not reflow it by hand to some layout of my own. The paired layout in the returned vector does read nicely, black next to white. But keeping it would mean fencing the block off from the formatter, and that defeats the point of a tree that always passes a format check. Once the entries do not fit in pairs, the formatter puts one per line, and I accept that. For `kSideTexts` the formatter just moves the break earlier, so the "ProbCutを使用" label starts the second line. For `SideIds` it moves `cutEmptiesLimit` onto a continuation line.

The main risk in a layout-only edit is changing content by accident. The order of the fourteen entries in the returned vector has to stay exactly as it is. It starts with white's `exactDepth`, then black's `exactDepth`, and after that black comes before white for each of `normalDepth`, `probCut`, `cutConfidence`, `winDepth`, `cutDepthLimit` and `cutEmptiesLimit`. That order is probably the order in which the dialog validates and reports fields, so reordering would change which error the user sees first. Likewise, every Japanese label and its accelerator letter must stay byte-for-byte identical, and so must the order of `SideIds` members, because `kSideIds` is filled positionally. Multibyte strings also affect where the formatter decides to wrap. I let the tool decide rather than guessing column widths myself.

The same pass touches other files. `PlayerSettings::defaults()` gets its designated initialisers split one per line. The `writeFileSafely` lambda in `savePlayerSettings` is rewrapped. The trailing comments on `SidePlayer`'s members get realigned. Test files get their `SideSettings` initialisers and long calls rewrapped. In one test the includes are re-sorted so that `review_text.h` comes after `review_batch.h`. That reorder is harmless only if neither header depends on being included first, so I should still confirm both headers are self-contained. Any other files the formatter touches are probably the same kind of mechanical edit.

For verification, nothing new needs a unit test, since the behaviour is meant to be identical. The existing tests should still build and pass unchanged. This matters most for the dialog's field-checking order and the default settings values, because a slip there would show up as a behaviour change. The useful guard is the format check itself. Running the formatter in dry-run mode with warnings as errors over the tree should report nothing once this is done.

I will also avoid mixing any functional edit into this change, so that reviewers can confirm it is whitespace and line breaks only. The one exception is the include reorder, which is also mechanical.